On the host backend, the fast FFT path of Gpu_Fft_2D_Host_Float and Gpu_DFT_2D routes the row results through the caller's device arrays before writing them back to the host arrays. It should transform the host arrays in place, leaving the device arrays untouched, while still allocating them so device memory is used as on the kernel path.

Today HostFft2DThroughDevice builds a Transform2D with separate in, mid and out pointers. The row pass reads re/im and writes devRe/devIm, and the column pass reads those and writes back to re/im. RunFft2DHost already aliases all three pointers to one array, so in place is the common case and the staging only exists for these two callers. I'll replace the function with HostFft2DInPlace and collapse Transform2D to a single re/im pair. A small Pass helper can then build both panel jobs from the same pointers. devRe/devIm are still passed, because RunPass names them for its launch checks, but nothing writes to them. I'm keeping the device allocations rather than dropping them so memory use and allocation failures match the kernel path. Gpu_DFT_2D needs the same edit, with aRe/aIm.

The one behavioural edge is atomicity. Before, the host arrays changed only when both passes ran. Now the row pass writes re/im directly. Run checks both lengths before any pass, so a refusal there leaves the data intact. The header should then say that a refused first pass leaves re and im unchanged, and that the second pass is refused only where the first one was. A test should confirm that the fast path still matches the kernel path for Fft_2D_Float and Gpu_DFT_2D, in both directions.